When a server presents an untrusted TLS certificate, the FTP session asks the user synchronously while the handshake and the request deadline keep running. A slow answer can time the request out, and an abort leaves the question hanging. The question should pause the connection until answered, and should be withdrawn when the request ends or is aborted.

Today FtpSession::acceptCertificate returns a bool straight from the client's onUntrustedCertificate callback. It calls onUntrustedServer inline and, on a yes, stores the fingerprint and emits serverTrusted. This forces the user's answer to be synchronous. Meanwhile the client keeps its deadline running, so a user who thinks for a while can find the request already failed. Nothing tells the UI when the question has stopped mattering. The client is moving to an asynchronous answer (a CertificateAnswer callback, PauseOnSslErrors, a paused deadline), so the session has to take the answer function and call it later instead of returning a value.

I'll keep a question_ counter so each answer is tied to the question it belongs to, guarded by a QPointer so the session can be gone by then. An asking_ flag drives withdrawQuestion, which emits questionWithdrawn once, from onRequestDone and from abort(). A matching trusted fingerprint still answers true immediately, and with no handler the answer is false at once. A test should cover an abort during a pending question (withdrawn, and a late answer ignored) and a late yes that still stores the fingerprint.